This message-window source has drifted from the project's formatter: several wrapped calls, a string table and a clamp are laid out by hand and don't match what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. Separately, whether quick button 11 can be hovered depends on flag 27, and that check reads the flag vector by hand with its own bounds test rather than the way flags are read elsewhere. The file should match the formatter exactly, and this flag check should read like other flag checks, with no change in behaviour.

Most of this file already follows the project's formatter, but a handful of spots were wrapped by hand. In `recomputeTypingSpeed` the `charsPerFrame` call is split across three lines. The `kBacklogParts` table in `initMessageWindow` is aligned into columns that don't match. In `pageBreak`, the `std::clamp` for the sprite count and the `erase` call that trims the backlog lists are broken at different points than the formatter would choose. In `drawClickWaitIcon`, the `drawPicturePart` arguments wrap early. None of this is wrong; it just means anyone who runs the formatter over the file gets a diff they didn't intend. Related headers and the choice/click-map source have the same drift, so I'm bringing them all in line together. The wrapping the formatter wants suggests a column limit of probably 100.

The one change in this file that isn't pure layout is in `buttonHoverAllowed`. For case 11 it currently returns `e.vars.f.size() > 27 && e.vars.f[27] != 0`. That is correct: it guards the index and treats any nonzero value as set. But it is the only place in this function that spells out a flag read by hand. I'd rather express "flag 27 is on" through the shared bounds-checked flag reader, `flagBit`, so the size guard lives in one place and can't be forgotten the next time someone adds a case. I still need to look at `flagBit` and make sure it matches the current expression exactly. It must return false when the index is at or past the end of the vector, and true for any nonzero value, not just for 1. If it only tested a particular bit or value, the button would behave differently and I'd keep the inline form instead.

I'm not touching the other cases. Case 8 compares `s0` against 0 directly, which doesn't need a helper. The default still returns true. The switch structure and return values stay as they are.

The edge cases that matter are all about flag 27. If the flag vector is shorter than 28 entries, for example before variables are fully set up or after a reset, button 11 must still report that hover is not allowed and must not read out of bounds. If the vector is long enough and f[27] is zero, the result is false. If f[27] holds any nonzero value, including negative ones, the result is true. For the formatting edits, I want to confirm that every argument is still passed in the same order and that no expression changed grouping, especially the `std::min(kBacklogDropped, list->size())` inside the iterator arithmetic, which is easy to misread when rewrapped.

A test should pin the button-11 hover rule directly. An empty or short `f` gives false. A length-28 vector with f[27] = 0 gives false. With f[27] = 1 and with some other nonzero value, it gives true. Existing tests for backlog trimming and typing speed should keep passing unchanged, since those functions only change layout. The real check on the rest is that the formatter leaves the file untouched afterwards.